The test that cancels at the "overdue" question and expects the download it started to end is flaky on busy machines. It speeds up time from the moment the test begins, so if the downloader is slow to start, the thousand-second wait can be over before the download has even reached the local site. The question then comes at the wrong moment. The test should count the wait only from when the download actually connects, so the question always arrives while the connection is held. It should also allow more real time for processes to end before it reports leftovers.

Right now the tick source is a QElapsedTimer started at the top of the test. Every real millisecond counts as 500 ticks, so the thousand-second wait is gone in about two real seconds from test start. Nothing ties that clock to the download. On a loaded machine, wget can take longer than that to launch and connect. The updater then asks its overdue question before the server has seen a connection, and the test is no longer checking what it claims: that cancelling ends a download that is holding the connection. The cleanup loop also only waits 5000 ms of real time for the processes and sockets to go away. That budget is tight on the same slow machines.

My plan is to keep a running tick counter that only moves once a second timer is valid. The server's newConnection handler starts that timer on the first pending connection. Each call to the tick source adds restart() times 500 and returns the total. Before that, the tick source returns a frozen value, so the updater's wait cannot expire early. Both reply variants, silence and a partial body, run in the same loop. So I invalidate the timer at the start of each iteration, and it only starts on that iteration's first connection; later connections do not reset it.

The tick counter itself is not reset between iterations. It stays monotonic and only resumes advancing, which a timeout based on differences should tolerate; I still need to confirm how the updater reads it. I raise the grace bound to 30000 ms and note that it only bounds processes that never end. The loop still exits as soon as ended() is true, so passing runs stay fast. The expectations stay as they are: no processes matching the address or the thread path remain, and the open sockets are closed.